The parser that pulls the number following an axis letter out of a rotary valve's position reply is private to the valve code today. It cannot be reached or tested on its own, and nothing else can reuse it. It belongs with the other reply-parsing helpers in the shared reply grammar, exported there like has_version and homed_flags. It should behave exactly as it does now. In particular, it must keep matching Python's regex search and float() reading, including infinity for huge whole parts and zero for tiny fractions.

In the valve source, an anonymous namespace holds position_value along with its helpers number_end and decimal_value. That function searches the reply for each occurrence of the axis and skips the spaces after it. It then tries to read "[-+]?(?:\d+\.?\d*|\.\d+)" and returns the first number that reads, or nullopt. The same namespace also defines is_space, is_digit, skip_spaces and skip_digits. The grammar file already uses helpers by those names, since has_version depends on them, so moving the number parsing there means I reuse them rather than keep a second copy.

I'm moving number_end and decimal_value into the grammar's anonymous namespace unchanged. The public entry point is axis_value, declared in the header with ORVAK_EXPORT. Its comment gives the regex it stands for. decimal_value uses std::numeric_limits, so the grammar file now needs limits. I could also export number_end, but the only caller needs the axis-level search. Keeping the helpers internal keeps the API as small as the other grammar functions. In the valve, check_position calls grammar::axis_value and includes the grammar header, and the duplicated helpers go away. I should still check that nothing else in the valve source used is_space or skip_digits.

Tests should cover the following. A sign with no digits gives no match at that spot, and the search carries on to the next occurrence of the axis. For example, "X-" followed later by "X12" gives 12. A trailing dot is read, as in "X5." giving 5, and so is a leading dot, as in "X.5". Whitespace between the axis and the number is allowed. Out-of-range input gives ±infinity for a large whole part and zero for an all-zero whole part. A reply that never contains the axis gives nullopt.